The two VideoPlayerScreen tests for ClearScreen each begin with the same five lines. Those lines start SDL video, open a 32 by 24 screen, keep the GL driver loaded, and fill the screen red the way a game would leave it. This setup is duplicated, so any change to how a test screen is prepared has to be made twice, and the two copies can drift apart. The shared setup should live in one place. Both tests should still stop cleanly if the screen cannot be opened.

Today ClearScreenBlanksAndLeavesAlphaWritesOff and ClearScreenBlanksTheWholeScreenWhateverScissorIsLeft each repeat the same steps. They run SDL_Init with an ASSERT, then ScreenOpen(32, 24) with an ASSERT, then KeepGLDriverLoaded, then a red glClearColor followed by glClear. Only after that does each test set up its own conditions; the second one, for example, leaves a scissor on. The same kind of cleanup is happening elsewhere: the OnCopied code in the text units is being folded into a shared TakeFrom, so this is part of that work.

I'll move the setup into a plain free function, OpenRedScreen, with a short comment describing the red screen a game leaves behind. A fixture class would be the obvious alternative, but these tests use TEST rather than TEST_F. Switching them over would change their declarations and tie them to whatever fixture the VideoPlayerTest cases use, which is more than this needs. A helper function keeps both tests exactly as they are apart from the setup call.

The catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. So if SDL_Init or ScreenOpen fails, the test would carry on against a screen that was never opened. To prevent that, each caller checks HasFatalFailure() right after OpenRedScreen() and returns early. The helper has to return void so that ASSERT compiles inside it. The tests' assertions stay unchanged: black pixels, alpha writes off, and a blank that covers the whole screen despite the leftover scissor. They should still pin down the same behaviour.